The shell's pen-disconnect functions quietly fall back to the process-wide shared pen hub whenever a caller gives no hub. Now that the program owns one hub and passes it around explicitly, the shell should stop reaching for that global. Every caller must name the hub it means, so nothing disconnects through a hub the program does not control.

Right now DisconnectAllPen and DisconnectAllHID default their hub argument to *pen::ZorPenHelper::shared(). The program is moving to one owner of its services, and the main view already gets the hub through ProgramParts. Its disconnect lambda now captures parts.hub and passes it on. With the default still there, any caller that leaves the argument out compiles and silently uses the singleton. That defeats the point of handing the hub down and can leave two hubs in use. I could keep the default and just update the known callers, but then the compiler would not flag a missed one. Dropping the default makes every stale call site a build error.

Anything else that calls DisconnectAllHID or DisconnectAllPen with one argument, probably sign-out or quit paths, needs a look and must be given the owned hub. The behaviour described in the comments stays as it is. A test should build a local hub, call DisconnectAllPen with it, and check that only that hub's shell shows the message.